The end-to-end tests for the project prompt and DATABASE still describe a project reopened in the same run as being "rebuilt from its log", and one test is named after going on from its log. What the tests check is that such a project is taken up as it was left. The file header, that test's name and comment, and the two_decks_name_each_other case comment should say so.

The file header lists the cases the tests cover, one of them being "a project opened again that goes on from its log". The test ProjectOpenedAgainGoesOnFromItsLog carries the same wording in its name, and the comment on the two_decks_name_each_other loop case says a is "rebuilt from its log". Yet the test's own comment says the project is "as it was left": its log goes on after what it held, and SOLVE solves its mesh against its exact solution. That is the behaviour the checks pin down. Talking about replaying the log describes a mechanism, probably not how the code works now, and it misleads anyone reading the tests.

So I only change words. The header and the test comment will say "taken up again … as it was left". The test becomes ProjectTakenUpAgainGoesOnAsItWasLeft. The loop-case comment will say b's DATABASE takes a up again as it was left and reads no deck again. The setup and expectations stay as they are. Renaming the test may affect any filter or list that names it by its old name, and that still needs a look. No new test is needed, because the existing assertions already check the state as it was left, and the per-log replay check stays.